The UTF-8 to wide-text converter only accepts NUL-terminated input. Callers that hold a counted byte buffer, such as an XML part in a message, must first copy it into a terminated string. The converter should accept a byte count directly, stopping at that count or at an earlier NUL, so that the extra copy is no longer needed.

Today CZorvTesra_TextConverter::Utf8ToUnicode takes a const char* and measures it with std::strlen. LoadXmlPart therefore builds a std::string from the part's bytes just to get a terminator, and then decodes from it. That is a full copy of a document that can be close to kMaxDocumentBytes. I'll add an overload that takes srcBytes. It finds the end with memchr over just those bytes, so it never reads past the count but still stops at an embedded NUL, as the terminated form does. The existing signature then forwards with strlen, or 0 for a null src, so its behaviour stays the same. A null dst or a cbDst below 2 still returns 0.

The header needs the new declaration, and LoadXmlPart should pass bytes and size directly. Tests should cover these cases: a count shorter than the text, a NUL inside the counted range, a multi-byte sequence cut off by the count, which should end the text, and the same sequence fully included. They should also cover a long ASCII run around a three-byte character, checking both the output string and the byte count returned.